The engine's user-defaults store only reads and writes integers as int. The game keeps times in seconds there, such as when the life refill started, and those can pass int's range. Today such a value, or an old legacy entry holding a large number, reads back with a different value instead of as stored. The store should keep and return whole 64-bit integers for callers that need them. Plain int reads of an out-of-range value should give the nearest int, not a wrapped or cut number, so timers and counters stay trustworthy.

Right now getIntegerForKey in CCUserDefault does two things. If a legacy entry exists for the key, it parses the text with std::atoi, writes the result into the host defaults store, and returns it. Otherwise it returns stored->intValue() or the default. atoi gives no defined result for text past int. intValue probably narrows the stored number, so a large value comes back as its low bits. Nothing lets a caller read or write the full width, even though the host store's setInteger and the entry's number field look able to hold it.

I'm adding getInteger64ForKey and setInteger64ForKey. The legacy migration moves into the 64-bit getter and parses with std::strtoll, which saturates text past 64 bits rather than wrapping. It returns stored->number as is. The int getter then just calls the 64-bit one and clamps to INT_MIN..INT_MAX with std::clamp, so the migration logic lives in one place and an int read of a large value gives the nearest int. The default is widened on the way in, so an absent key still returns the caller's int unchanged. The 64-bit setter repeats the int setter: it drops any legacy entry, then stores. For a null key both new calls log with %lld on a long long cast.

Other code has to follow. The UserDefaultsStore interface gets 64-bit calls whose default versions go through the int calls with saturation. The engine adapter forwards to the new methods. The in-memory test store keeps int64_t values and saturates its int reads. GameData reads "lst" and now() as 64-bit. Tests should pin down several cases: a value past INT_MAX round-trips through the 64-bit calls, the int getter returns INT_MAX or INT_MIN for it, legacy text past int and past 64 bits migrates to the saturated value, and an absent key returns the default.